The tape recorder link's documentation is split and reads oddly. A settings comment sits above kTapePortLength, and a bare one-line "The tape recorder link." sits above TapeControl. Readers need one coherent description of the class that covers both its playback role and its settings layout.

Right now there are two comments. The first describes the setup dialog's settings in order: start time in ms, deck type, port name up to kTapePortLength characters, baud rate, data bits, parity, stop bits, time-code source, preroll, video format and accuracy. It sits above the kTapePortLength constant. The second is a terse "The tape recorder link." directly over TapeControl. Split like this, the class's own comment says almost nothing, and the settings note reads as if it belonged only to the constant.

I'll merge them into one opening comment. It first says that TapeControl is the deck as playback drives it and its settings as the dialog reads and writes them, then keeps the existing field list word for word. The separate line above the class goes away. I'm keeping the constant where it is rather than moving it, so the merged comment still covers it. This is documentation only, so nothing changes in behaviour, and no test applies.